When a square is computed through the slot combine path, it reads more than it needs. Besides its own slot of X, it also reads the blocks of the second operand, which for a square is the same slot. That doubles the block transfers for no benefit, and out-of-core squaring then pays for I/O it does not need. A square should read exactly one slot.

Today `slot_combine` always passes `&file2` into `slot_pass`, whatever the form is. For `Form::Square` the second operand is just X again. The pass probably streams the blocks of both files whenever it is given a non-null second pointer, so a square reads every block of its slot twice. I want `slot_combine` to pass a null second file when the form is Square. That seems cleaner than teaching each `slot_pass` instantiation to ignore its second argument, because the null pointer already seems to mean "single operand". I still need to check that the Square path of `slot_pass` copes with a null `file2` and never dereferences it. The other forms should keep passing `&file2`.

The test should pin down the I/O count and not just the numeric result. Using the fixture with L = 8 (four doubles per block) and b = 32, a Square `slot_combine` on one stored slot should advance `host.pumps` by exactly b / (L/2). That is one transfer per block of a single slot.